The benchmark file's formatting has drifted from the project's clang-format style. The table_MB counter assignment in BM_TableBuildMemory is wrapped differently from what the formatter now produces. Bring it in line so formatting checks pass and reformatting stops creating noisy diffs, with no change in behaviour.

In BM_TableBuildMemory, the table_MB counter is computed as the byte size from PatternDatabases::fileSize for a side by side board, with empty cell side*side-1 and either the Legacy or Current layout chosen by old, divided by 1e6. At the moment the whole expression sits on its own line after "state.counters["table_MB"] =", indented one level. The other files being reformatted in the same pass suggest a wider line limit. With that limit, the formatter keeps the cast on the assignment line and aligns the argument list and the trailing "1e6" under it.

I want to change whitespace only. The call, its arguments, the ternary and the divisor stay exactly as they are, so the counter keeps its meaning. I shouldn't hand-tune the layout. I should run the project's formatter and accept its output, so that later runs are no-ops. No new test is needed, because a build plus the format check covers this. The benchmark output should be identical.